The assertion in the reference dialog's OK/Cancel test is wrapped in a way that does not match the project's formatting: its first line runs longer than the others. Reflow it so the formatting is consistent, without changing what the test checks.

The test builds a tuple of the document's offsetHz, acqPars.offsetHz, offsetPpm, refIndex, referenceMode and whether referenceSource is Manual. It compares that tuple with the values expected for each case: the offset, the offset again, the offset divided by 400, the case's refIndex, 0, and whether the offset moved. The first line of the tuple runs past referenceMode, so it is probably over the column limit the formatter enforces. Other test tidying is going on in the suite at the same time. Elsewhere some comparisons are rewritten or narrowed, but here I only want the layout to change.

I am moving referenceMode down to sit with the Manual check on the continuation line. Both lines stay aligned under the opening of std::tuple. I am not splitting the assertion into separate EXPECTs, because that would change how a failure is reported, and the trailing message with the case's shown and typed text depends on one assertion. The order and contents of both tuples stay exactly the same, so the test passes or fails just as before. The formatter check should now pass on this file.